The engine's scan writes each result row with its own private record and a free-text kind string. The application parses the same rows with a separate record. The two descriptions can drift apart: a renamed key, a misspelled kind, or a non-finite rate would go unnoticed until decoding fails at runtime. Engine writing and application reading should share one definition of a scan row. A test should prove that every kind round-trips unchanged.

Right now ScanCollector has a nested Item with a QString kind and its own toJson. Commands::scan serializes those rows. On the application side a separate Item struct with a Kind enum and a static decode reads them back. Nothing ties the key names or kind spellings together. Kinds are set as string literals like "still" and "sequence", and store files take header.kindWord(). I'm dropping the nested struct and giving the shared Item a toJson next to decode. It uses rawValue(kind) for the kind text and keeps mapping a non-finite fps to 0.0. That way the writer cannot invent a kind outside the enum.

Other code has to follow. ScanCollector builds rows with Item::Kind values, and store headers map to sws or eif. Commands::scan inserts rawValue(kind) into its kind set and compares against Item::Kind::sequence. addOther now sets fileCount to 1 explicitly. The test encodes a row for each of the five kinds and checks that decode gives back an equal Item. It also checks that a NaN fps goes out as 0.0 rather than being dropped or coming through as a non-number.